The project defines the same set of memory areas (inputs, outputs, flags, data blocks, timers, counters) several times over: once for S7 addresses, once for the process image, once for saved images. The HTTP layer has to translate between them. One shared definition of the areas is wanted, so the parts agree and stop drifting apart.

Today the address code has its own AddressArea enum. The process image and the HTTP API use a separate ProcessArea, which is joined to it by a hand-written processAreaOf switch. The image files carry yet another ImageKind. As part of folding these into one MemoryArea, kept in a base header, the S7Address header now includes that header and its area field changes type. In this file, meaning() switches over address.area to print the area letter, with the DB number for data blocks. Only the enumerator qualifiers change here. The letters and the output text stay exactly as they are.

The switch keeps naming every enumerator and has no default case. So if MemoryArea ever gains an area, the compiler should probably warn about it here, which is worth keeping. A test should pin down that meaning() still renders I, Q, M, DBn, T and C for each area. Any other switches on the old enum elsewhere still need a look.